The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped calls are broken differently from how the formatter would lay them out. Because of this, running the formatter produces noise unrelated to real changes. Bring these test files back to the canonical formatting, with no change in behavior, so future edits show only meaningful differences.

This landscape broadcast end-to-end test has two spots that don't match the formatter's output. In the include list, "model/ZunoPrepareDefaults.h" and "room/ZunoHLiveViewController.h" sit at the top, and "tests/platform/media/StreamFacts.h" comes after the room test headers, so the list isn't sorted. The ASSERT_TRUE around waitFor for the "正在直播" connect-state label also wraps its arguments in a way the formatter wouldn't choose. I'll sort the includes alphabetically and let the formatter rewrap that assertion, keeping the 15 timeout and the streamed server.errorLog().

The same cleanup belongs in the sibling test files: reordered includes, rewrapped waitFor lambdas, and long calls joined or split to the column limit. I'm doing it mechanically rather than by hand so the result is stable when the formatter runs again. Reordering includes could break a header that silently depends on another one coming first, so the build needs to be checked. This is purely formatting, so no new test is needed. The existing tests should compile and behave exactly as before.